In the list grids (contacts, movements, reminders), the alternating row stripes get scrambled once the user sorts by clicking a column header. The colours travel with each record, so neighbouring rows can end up the same colour. The stripes should always alternate by on-screen position, whatever the sort order.

Right now `fill` works out an odd or even colour for each record as it reads it (`r % 2 ? OddRow : EvenRow`). It then writes that colour into every cell through `setCellBackColor`. The header sort moves cells together with their back colour, and that is correct for a cell's own colour. But it means the stripes end up following the records, not the rows. Repainting every cell after each sort would be a workaround that has to be wired into the sort. It is cleaner for the grid itself to know the two row colours by place and to use them whenever a cell has no back colour of its own.

So `fill` sets the pair once, through the grid's new `setRowColors`, and stops setting colours cell by cell. In the grid the background role goes through `backOf`, which uses the stripe colour only where the cell's own colour is unset. `cellBackColor` reports the same value, and the row colours survive a clear. Tests should pin three things. A cell's own colour and the selection still move with the sorted row. Untouched cells show the stripe colour of their position. After sorting each task's grid, every row alternates between the two colours.